The sea is culled with the beach's bounding sphere, which has a hand-set centre and radius and was never worked out for the water surface. So the sea can be dropped while part of it is still on screen. The sea should be culled with a sphere that provably holds every vertex of the animated surface, for every wave offset and the actual height table.

Today the water module keeps its grid size, 33 strips by 193 cells, and the 4.0 amplitude as private constants. The cell size of 8 is a bare literal in drawWater. The scene code translates the water by a hard-coded -798, -52, -702 and tests sphereInFrustum against beachSphere. Nothing ties that sphere to the water's real extent. As the row and column offsets run up to 31, the surface samples different heights, so the bound has to cover all of them.

I want these dimensions public in the header, with waterOrigin in place of the literal translation and waterCellSize in place of the 8s. I also want a pure waterBounds(table) that scans every row from 0 to waveOffsetLimit - 1 + waterStrips and every column likewise. It finds the lowest and highest scaled height, with 0 in the range, and wraps the resulting box with sphereAroundBox. I make it pure on the table rather than reading the global so a test can feed it a hand-built table. That test should check that each corner and sampled vertex, at any offset, lies inside the sphere. loadWater stores the result in waterSphere and drawSea uses it. The cube-face pass also needs cameraFrame again before extracting the frustum, so the planes are in world coordinates like the sphere.